The mail command tests each build their own scripted modal and main form, then tear them down by hand. Opening a picture and shrinking it at a chosen percentage is spelled out step by step every time: script the file choice, call OpenPicture, set the percent combo, call ShrinkPicture. This repeats boilerplate that other window-level test suites probably share. The wanted outcome is for these tests to use the common window test setup, so that opening and shrinking read as one step each and the suites stay consistent as the form changes.

Today MailCommandTest derives from QObject and owns a ScriptedModal and a MainForm. In init, after installing the send-mail callback that records every send into the sent vector, it creates the modal and calls BuildMainForm(nullptr). In cleanup it deletes form->MainWindow, deletes the modal and clears the callback. Every test that needs a picture scripts modal->Choose, calls form->OpenPicture, and, to shrink, sets PercentCombo's selected index and calls ShrinkPicture. The OpenAndShrink helper and several tests repeat this, and the file includes ScriptedModal.h and ComboBox.h only for it.

I plan to base the class on a shared fixtures::WindowFixture. It owns modal and form and provides Open(path) and ShrinkAt(index). The tests still use modal->messages and form->MailResult, so the fixture has to expose those members to subclasses under the same names. init keeps installing the mail callback first, then calls WindowFixture::init(). cleanup calls WindowFixture::cleanup() before resetting the callback, which keeps the current order: the window goes before the hook. Since this class defines its own init and cleanup slots, the fixture's versions are probably plain protected methods and not slots Qt Test would also run. That needs checking so setup doesn't run twice.

The behaviour must stay identical. ShrinkAt(2) and ShrinkAt(9) pass the same indices the tests set today. In onlyASlashSeparatesFolders, ShrinkPicture is still called directly after Open, because that test shrinks at whatever percentage the combo already holds. Open must do nothing beyond scripting the choice and calling OpenPicture, or withoutAShrunkResultNothingHappens could behave differently. No new assertions are needed: the existing checks on sent, the distinct paths at 30% and 100%, and the folder separator case pin this down. The fixture's own behaviour is covered wherever it is defined and used.